The relay websocket URL check accepts URLs it should reject. It accepts loopback URLs whose port is zero or above the valid range, such as 0 or 99999. It also accepts URLs that contain spaces or control characters. Those characters end up in the upgrade request line and corrupt it. Only well-formed URLs should pass.

Right now `loopback_ws_allowed` checks the text after the loopback prefix up to the first '/', '?' or '#'. It only requires that this port text is non-empty, at most five characters, and all digits. That lets through "0", "00000", and values from 65536 to 99999, and none of these is a valid TCP port. Since the string is already known to be one to five ASCII digits, `std::stoi` cannot throw or overflow here. So I parse it and require the value to be between 1 and 65535. Leading zeros such as "08080" still parse to a valid number and are accepted, which I think is fine.

`relay_ws_url_allowed` also never looks at the characters in the rest of the URL. The URL is used as the target of the upgrade request. A space, tab, CR, LF, any other byte up to 0x20, or DEL would break the request line. I reject all of these up front, before checking the prefixes, so the rule covers the service hosts and the loopback forms alike.

Tests should cover port 0, 65535, 65536 and 99999, plus a service-host URL that contains a space, a CRLF, or 0x7F. Bytes above 0x7F are not rejected by this check.